Search results show matched text highlighted, but lines stored in CP932 are converted to UTF-8 before display. The byte positions of the matches are still in CP932 terms, so the highlights land in the wrong place once characters change length. Matches need to stay on the right characters after conversion, for both the window and coloured terminal output.

Today the table's Append walks the CP932 input one character at a time. It writes ASCII bytes as they are and writes others as their UTF-8 form, or as U+FFFD when the sequence is undefined. It advances by the character's Length, or by 1 when that is zero. Any byte offset into the input is lost on the way out. The converted line can then no longer carry match spans, because a double-byte character usually grows when converted.

Rather than run a second pass that re-decodes and maps positions, I can move the offsets during the same walk. I take a span of ascending input offsets. Before each character I move every offset that is at or before i to out.size(). An offset that falls inside a character then goes to where the next character begins, and any left at or past the end go to the final size. The existing two-argument Append forwards with an empty span, so Cp932ToUtf8 behaves as before. The new free function is declared in the header. Tests should pin down offsets at character starts, offsets inside a double-byte pair, offsets at the input's end, repeated offsets, and an undefined byte becoming three UTF-8 bytes.